On systems where udevd is not running, such as containers, initramfs environments and minimal installs, the program never notices hidraw devices being plugged in or unplugged. The device list stays as it was at startup until the program is restarted. It currently listens only to udevd's events, and without the daemon none arrive. Arrivals and departures should be detected on such systems too. Where both the daemon's and the kernel's notifications reach the program for the same device, the window should still see one change and not a duplicate.

Today the UdevMonitor constructor opens one netlink monitor on the "udev" source, filters it to the "hidraw" subsystem, enables receiving and creates the wake pipe. Run polls that socket and the wake pipe. It stops when the pipe is readable or the monitor reports an error, and for each received device it passes the action and devnode to the handler. The "udev" source carries only events that udevd re-broadcasts after applying its rules. When udevd isn't running, the socket stays silent forever, so the poll never wakes for hotplug.

The kernel multicasts its own uevents on the "kernel" source whether or not udevd exists. I could switch to the kernel source everywhere. That would be wrong where udevd does run: the kernel event can arrive before rules have set the node's permissions, so the refresh would probably see a node it can't open yet. So I keep the udev monitor as the primary one. Only when udev_queue_get_udev_is_active reports udevd inactive do I open a second monitor on "kernel". If the queue object can't be created, I assume udevd is running and skip the extra socket. I pull the create, filter and enable sequence into a small helper so both monitors are built the same way and failures unref cleanly. A failed kernel monitor just leaves kernel_ null, with the primary monitor still working.

The pipe failure path now has to return explicitly, since more work follows it. The destructor must unref kernel_ as well. I'm adding a kernel_ member, commented as present only while udevd is not running.

In Run, I put the wake pipe first and the two monitors after it in a three-entry pollfd array, with an array of the two monitors alongside. When kernel_ is null, its fd is -1. Poll ignores a negative fd and sets its revents to zero, so the loop over the two monitors simply skips it. An error on either monitor ends the thread, as it did for the single one. Both sockets can be readable after one poll, and each is read once per iteration.

The udevd check happens once, at construction. If udevd starts later, both sources could then deliver events for one arrival. Both may also already come in setups I don't anticipate. A duplicate event should not raise a second change. So Refresh in HidapiController should return whether devices_.Update changed the list, and the handler should raise changes_ only when it did. Whether Update already returns that bool needs a look. The handler comment needs updating too.

A test should pin down a few things. With udevd inactive, an add and a remove on the kernel source reach the handler. With udevd active, no kernel monitor is opened. The wake pipe still stops the thread promptly with one or two monitors. Two add events for the same node produce exactly one change notification.